Clicking "Quit Tamsel" in the tray menu closes the program, but the desktop host never gets a reply to that click, and any other answers still waiting on the session bus are lost as well. Tamsel should answer everything it has already queued before it exits. Separately, the hosts-removal command code should live beside the Linux entry point rather than in the shared app layer.

Today `run` leaves the main loop and the process ends right away. GDBus sends its traffic from its own thread, and nothing waits for it. So replies still queued on the session bus connection are dropped, the host's "Quit Tamsel" click among them. The tray item, its menu and the hand-over from later starts all answer on that one connection, so flushing it covers all of them. I will register a step on `main_loop` through `before_end` that calls `tray->flush()`. The lambda captures `tray` by reference, so it must run while `run` is still on the stack, which holds because it runs before the loop returns. I prefer this to sleeping or trying to join GDBus's thread. A flush is exact, and it ties the wait to the loop's own teardown. I still need to check that `before_end` hooks run on every path out of the loop, not only a normal quit.

The removal code reaches into `platform/linux` for the sudoers rule. That is probably why it belongs next to this Linux entry point and not in `app`. I will move it, change its namespace from `tamsel::app` to `tamsel`, and update the includes and the call to `run_removal_command`. Its test stays where it is. A test should pin down that the before-end hooks run before the loop hands control back.